The editor pane's upload command handles a raw FTP stream object to decide whether an upload is already running and to remember the upload it started. That ties the pane to how the FTP layer manages stream lifetimes. I want the pane to deal only with an opaque upload identifier. The one-upload-at-a-time rule and the error dialog on failure must keep working as they do now.

Right now TEditorPane::Upload checks for a running upload by looking up TFTPStream::FromHandle(uploadStream) and testing for a non-null result. When it starts an upload, it takes the TFTPStream* that StartFileUpload returns, checks it for null, and stores stream->GetHandle() in uploadStream. So the pane reaches into the stream object twice just to get back to a handle it already treats as the identity of the upload. If StartFileUpload returns an FTPUploadID instead, with 0 meaning failure, the pane can store it directly. A separate FTPUploadPending query can answer "is this one still going", so FromHandle stops being part of the pane's contract. I prefer this to keeping the pointer and hiding GetHandle, because the pointer's lifetime is owned by the FTP layer and the pane should never hold it.

Other work follows from this. The StartFileUpload signature and its other callers need updating, and FTPUploadPending has to exist and give the same answer FromHandle did. The type of uploadStream should be checked against FTPUploadID, and UploadNotification may still receive a TFTPStream*, which needs a look. Tests should pin down three things. A second Upload while one is pending does nothing. A failed start shows the dialog naming remote and leaves uploadStream unchanged. After completion, a new upload is allowed.